The tests for pages that run without a dictionary depend on process-wide wizard singletons for the page flow and the wizard state. Each fixture has to clear the language engine and brand and reset the flow by hand, so state can leak from one test to the next. Each test should own a fresh wizard, with its flow, language and brand starting out empty, so the tests stay isolated and easy to follow.

Right now the PagesWithoutDictionary fixture gets WizardState::instance(), blanks languageEngine and brand, and calls PageFlow::instance().reset() in both its constructor and its destructor. The test body then reads the flow through the singleton. Those singletons are going away in favour of a Wizard object whose members include flow, language and target, and which pages take by reference. FrmSignup, for example, now takes a Wizard& and uses m_flow for ending the program. So this fixture should hold a setup::Wizard member and use m_wizard.flow.

A freshly built wizard has no dictionary or brand, so the constructor only needs application(). I add a comment on the member that says no language has been chosen. I declare the member after m_machine and m_boxes so it is destroyed before them, the same ordering the other fixtures rely on. The destructor still resets m_wizard.flow and then sends the posted DeferredDelete events, so closed pages are deleted while the application is still whole. The includes drop WizardState.h and PageFlow.h in favour of pages/Wizard.h. The test itself should still pin down that every form keeps its design texts when lookups fail.